The sodir code sits in one flat directory and namespace. The client, the dataset index, the catalogue and the GeoJSON-to-WKT conversion (the pieces behind the local download cache) are mixed in with the preprocessing pieces such as stem datasets and temporal sources. Nothing shows which part builds the cache and which part consumes it, and the names all share one scope. I want the cache pieces and the preprocessing pieces each grouped under their own subdirectory and namespace. The orchestrator's download phase should keep behaving exactly as it does today and build cleanly against the new layout.

The download-phase source in `sodir::orchestrator` includes `sodir/catalogue.h`. It uses the cache types and helpers by bare name: `SodirClient`, `SodirIndex`, `DatasetEntry`, `is_catalogue_dataset`, `dataset_url`, `dataset_kind` and `kind_name`. That works only because those names live directly in `sodir`, and unqualified lookup from the nested orchestrator namespace reaches them. Once the client, index, catalogue and WKT converter move into a cache subdirectory and a nested `cache` namespace, the old include path breaks and every one of those bare names stops resolving. Nothing in the logic needs to change. This is purely a question of where the names live.

I could add a `using namespace cache;` near the top of the file, or a handful of using-declarations, and leave the bodies untouched. I would rather qualify each use as `cache::`. The header declaring `download_phase`, `decide_dataset` and `download_worker` has to spell out `cache::SodirClient`, `cache::SodirIndex` and `cache::DatasetEntry` anyway, because a using-directive in a header leaks into everyone who includes it. Writing the same spelling in the definitions keeps the two in visible agreement. It also makes it obvious, when reading `record` or `plan_jobs`, which calls go into the cache layer and which stay local. The layer-download source and the refresh driver get the same treatment, for example `cache::from_http_error`, `cache::kIndexFileName`, and the `preprocess::` helpers. That keeps the style consistent.

The signatures are the part to be careful with. `decide_dataset`, `download_worker` and `download_phase` are declared in the header and defined here. If a parameter type in a definition differs from the declaration, it becomes a new overload rather than the definition, and the build fails at link time rather than at compile time. So I update both sides together and rewrap the longer parameter lists to stay within the line width. Things that stay in `sodir` keep their bare names: `SodirResult`, `SodirError` and the `sodir::message` call in `record`. The same goes for `fetch_row_count`, which is declared next to `download_layer` and now simply takes a `cache::SodirClient`.

Behaviour should not move at all. `decide_dataset` still returns Fetch for a null entry or for a CSV at or below `kSmallestUsableCsv`. `plan_jobs` still sorts and deduplicates names, and registers user-supplied CSVs through `DatasetEntry::user_supplied`. The receive loop still saves the index after each recorded message and stops the workers when recording or saving fails. I only want to touch qualification and wrapping inside these functions. Keeping them otherwise unchanged avoids mixing a logic change into a move.

Other places need a look too. Every file that included the old flat paths for the client, index, catalogue, epoch-date, GeoJSON-WKT, stem-dataset or temporal headers has to point at the new ones. The build's source lists probably have to follow the moved files. Test sources that build a `DatasetEntry` or `SodirIndex` directly, or call `decide_dataset` with an entry, will probably need the `cache::` prefix as well.

For tests, the existing ones for `decide_dataset`, `count_csv_rows`, `days_since` and `download_phase` should pass with nothing changed beyond qualification. That is the real check that this is a pure reorganisation. The one thing worth pinning down explicitly is that the header's declarations and the definitions agree. A test that calls `decide_dataset` with a `cache::DatasetEntry` pointer, and runs `download_phase` through the header, would catch any mismatch as a build or link failure rather than leaving it silent.